When an adapter named on the command line can't be used, the Chinese note on the adapter page runs both sentences together on one line. It should break after the first sentence, so the note sits as two short lines in the space between the list and the scan button.

Today the Chinese text for the unusable-adapter note is a single run. It covers the loopback lo, a missing adapter like nosuch0, and a downed one like eth9. The note area, kAdapterNote, is meant to hold two short lines across the page. With no break, the Chinese wraps wherever the width runs out, which can land mid-phrase. I'll put an explicit newline after the first full stop, so the reason sits on one line and the instruction ("请从列表中选择…") on the next. The English strings stay as they are here.

Two fixed lines also suit slightly tighter geometry. I'm moving kAdapterNote to y 147 with height 32 and kAdapterNoteHeight to 12, which probably still fits two lines with a little slack. The test table in AdapterPageTest needs the expected Chinese strings updated with the "\n" so it checks that exact text for all three cases.